The GLSL ES 1.00 to GLSL 3.30 core rewrite that lets materials load on drivers whose core profile rejects "#version 100" can only be reached from inside its own source file. Because of that, nothing outside the file can exercise it, and unit tests in particular cannot check that attributes, varyings, gl_FragColor and texture2D get rewritten correctly. That matters because a bad rewrite shows up only as a link failure on particular drivers. The goal is to make the translation callable from the platform's internal detail interface, without changing how material loading behaves.

Right now translate_es100 is a free function in the drawing source, placed next to link_program and ahead of the ProgramUniforms struct. It is outside the detail namespace. I need to check whether it sits in an anonymous namespace, but either way no header declares it, so its only caller is load_material. That caller retries linking with translated sources when the first link fails and the vertex shader contains "#version 100". The function uses a series of regex replacements. It swaps the version line for "#version 330 core", and for fragment shaders it also emits an output declaration, graincove_frag_color. It maps attribute to in, varying to in or out depending on the stage, gl_FragColor to the new output, and texture2D to texture.

I want to test this logic on its own, but there is no declaration I can include. The header for platform detail already has internal helpers such as begin_frame_drawing and push_textured_quad, all in graincove::platform::detail. So I will move the function body into the existing namespace detail block in this file, just before init_drawing, and declare it in that header. Its body and signature stay exactly as they are. The header currently includes cstdint but not string, so it also needs to include string. The other option is a new header or a separate translation unit just for the translator. That would mean more files and more build wiring than this small function justifies.

After the move, load_material has to call detail::translate_es100. I expect load_material is outside detail, so an unqualified name would not resolve. It also has to be declared before load_material, which it will be: it sits before init_drawing, and load_material comes later in the file. Nothing else in the file depends on where the function used to be, because link_program does not call it.

Tests should pin down the following. A vertex shader gets "#version 330 core" and no output declaration. A fragment shader gets the output declaration directly after the version line. Only the first version directive is replaced. varying becomes out in the vertex stage and in in the fragment stage. Word boundaries hold, so an identifier such as texture2DLod or my_attribute_x is left alone. Source with no "#version 100" still has its keywords rewritten, since the function does not check for the version line before substituting.